Definition readers repeat the same "run this step under a context string, and if anything raises, make it fatal at this spot" idiom in many places. Each call is a long, error-prone line. Readers should state this in one short, uniform call per site while still reporting errors from the caller's location.

Today interpretGroupRecord wraps createObjectShell and completeObject in tryFrame with mask 0 and the "file,line: name: " context. On a nonzero result it calls FRAME_FATAL, which reports through fatalReport with the kSourceTag and __LINE__ of that spot. The text reader's fillRecord and completeGroup, finishEach, and checkSoundName spell out the same pattern, so every site repeats the mask, the comparison and the fatal call.

I'll add a template next to tryFrame that takes the context, a source tag, a line and the work. It runs the work in the frame and calls fatalReport(true, tag, line) on failure. A FATAL_IN_CONTEXT macro passes in the caller's kSourceTag and __LINE__. It has to be a macro and not a plain call so that reports still point at each reader's own line, as FRAME_FATAL does now. The work lambda is perfectly forwarded.

Every listed call site moves to the macro. A test should check that a raise inside the work still comes out fatal, with the context text in front of the message and the caller's tag and line.